When a driving route is fitted to the screen, its step arrows pile up wherever several short turns sit close together. A row of short streets at the start, or at the end, of a long route becomes a cluster of overlapping arrows that can't be read. I want step arrows that would land on top of each other to be left out, so the ones still on the map sit clearly apart. Zooming in should bring the hidden ones back as they spread out. Other markers on the route display, such as the start and end points, must keep showing as they do now.

At present the map view's annotation layout only moves each annotation view to its projected point. Nothing ever hides a view for being too close to another. With the whole route fitted, steps a few tens of metres apart project to nearly the same pixel, and their arrows overlap. I am giving annotation views a minimum spacing. During layout, a view that sets one is shown only if it is at least that many pixels from every view with the same reuse identifier that is already shown. The check runs in annotation order, so the first arrow always shows. Views that set no spacing are untouched, which keeps plain markers as they are. The callout also has to stay hidden when its selected view has been hidden.

I prefer this to thinning the steps inside the route code, which would depend on a zoom level fixed at draw time. Because layout runs again whenever the map moves or zooms, the set of visible arrows follows the zoom without any extra bookkeeping. Grouping by reuse identifier keeps arrows from hiding some other kind of view that happens to sit nearby.

For the route display I want a test built on a small hand-made dataset. It has five 80 m streets heading east, one road of about 3000 m to the north-east, then three more 80 m streets east. That gives nine steps, and they crowd together at both ends once the whole route is in view. After the route is drawn, the test finds the Step annotations and collects the points of those whose views are not hidden. It checks three things: there are nine steps, every pair of visible arrows is at least 24 pixels apart, and fewer arrows show than there are steps. It then centres the map on the first node and zooms in by two levels. The arrows must still be kept apart, and more of them must show than before.

The 24-pixel figure in the test probably needs to match whatever spacing the step arrow view sets. I still need to check this in the route code, because the test only sees the outcome. A separate map view test covers the underlying rule on its own.